Korean number rendering helpers are duplicated. This file keeps its own copy of the tag-weight comparison and the digits-to-words wrapper, and other Korean rule files probably carry the same code. The goal is one shared copy of these helpers, so that every Korean rule converts numbers and compares tag weights the same way and a fix only has to be made once.

Right now this file has, among others, two private helpers in its anonymous namespace. The first is `below`, bound to `weighs_below_in<KO_TAG_WEIGHTS>`. The second is `words_of`, which calls `number_to_words_run` with `ko_number_to_words`. On a bad status it returns `fail(st, STEP_READ_NUMBER)`. Otherwise it copies the result into a std::string, treating a null result as empty, and frees the buffer with `mem_free`. These are general Korean utilities, not specific to this rule, so I am moving them into a shared Korean forward-support header and including that header here.

The call sites in this file should keep working unchanged. For that, the shared versions need the same names, signatures and behaviour: the same failure step, an empty string on a null result, and the buffer freed on success. I still need to check whether the other Korean files define their own copies, because those would clash or shadow once the header is in. I also need to confirm that `mem_free` and `fail` stay reachable through the header, and whether `base/memory.h` is still needed here. A test should check that a number such as 6 or 10 renders the same before and after the move, including the month readings, and that a failure still reports STEP_READ_NUMBER.